The code in several files is not wrapped the way the project's formatter wraps it. Some lines that fit within the width are split, and others run past it. Bring these spots in line with the formatter's output so that a format check passes and later real changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In Station::runWismutaties the statement that takes the id from m_sendQueue->cleanUp with a CleanUpJob built from m_state.bestandspad(), m_state.bestandsmap() and m_state.rid is split after the declarator, with the initializer on the next line. The formatter's column limit apparently allows it on a single line, so it should be joined. The same pass over other files goes the other way where lines are too long. It splits the listReplaced string assignment, a long QVERIFY2 call, a long keys append, and a qCInfo log string, and it moves an over-long trailing comment onto its own line above the check. It also reflows the keep condition in RunOrderLoader::lookUp and the statusTone condition to fill their lines better.

This is whitespace and line breaks only. No tokens change, except that one comment in a test gains a few words when it moves above its check. So no new test is needed. The existing tests, including the slow-share and send-queue ones, should still pass unchanged. Running the formatter over the whole tree is probably the way to confirm nothing else is left out of step.